When a download resumes from a non-zero offset and the saved status has no recorded total length, the server's answer never gets used to fill that length in. The item keeps showing an unknown size, and the status file stays without a length across restarts. The resumed answer should supply the missing total length, as a fresh start does. The validator should still come only from the answer the partial file starts with.

Today, in `connectionDidReceiveResponse`, once the answer is accepted, everything happens only when `requestedOffset_` is 0. In that case the code takes `remoteFileSize_`, or works it out from `range.total` on a 206 or from `expectedContentLength()`. It stores the length and validator in `statusDic_`, submits the status, and calls `setRemoteFileSize`. When a resume starts at a later offset, nothing is recorded. So if `remoteFileSize_` is still 0 at that point, for example because the earlier session never learned it, the size stays unknown for good. The cause is that two separate facts sit behind one condition. The total length can be learned from any answer. The validator is only meaningful for the answer the partial file begins with.

I'll split them. If `remoteFileSize_` is 0, I derive the length the same way as now, store it, and push it to `downloadItem_`, whatever the offset. If the offset is 0, I update or remove `kValidatorKey`. I submit the status only when one of these changed, so a resume with a known length doesn't rewrite the file for nothing. One behaviour shifts: at offset 0 with a size already known, `setRemoteFileSize` is no longer called again. I need to check that the item gets the size wherever `remoteFileSize_` is loaded. Tests should cover three cases. A resumed 206 with a `Content-Range` total and no saved length records that total in the status and on the item. A resume with a known length submits nothing. A fresh start still writes or clears the validator.